The report server now takes each report as a JSON object posted to a path named after the report kind (run, install or func), not as a form-encoded POST to a single report path with an "act" field. Our report library still sends the old form, so its reports no longer reach the server in a shape it accepts. The library should send each report as JSON, with numbers as numbers. Text that is not valid UTF-8 should still be sent, with replacement characters. No failure while building a report may escape through the C interface.

Today every exported call, KOR_RunSoft, KOR_InstallSoft and KOR_FuncReport, hands sendReport an act string and a vector of string pairs. sendReport reads the target under its mutex and returns 0 if it is not ready. It builds "http://host:port/report", bracketing an IPv6 host. It then puts service and act in front of the fields, form-encodes each value with formEncode, joins them with '&' and posts the result as application/x-www-form-urlencoded. Integer arguments are turned into strings with std::to_string, so on the wire everything is text.

The server's interface has changed. The kind belongs in the path, so the URL becomes "/report/" plus the kind, and "act" leaves the body. The body is a JSON object holding service, product, user and that report's own values, sent with Content-Type application/json. product, isNewUser, channel and reserved should go out as JSON numbers. The 2xx-means-taken rule stays as it is, and so does the curl setup after the headers.

The existing formEncode invites me to write a JSON string escaper by hand in the same style. I would rather use nlohmann::json. Escaping control characters and quotes correctly is easy to get subtly wrong, and the library then gives me typed numbers for free. I rename the transport part to post(kind, json). It sets report["service"] from the target while holding the lock, so the report builders never need to know the service name. Null C strings still pass through text() and become empty strings rather than JSON null, which matches what the old form body sent.

The awkward case is text that is not UTF-8. Callers pass arbitrary char*, and by default dump throws on invalid UTF-8. The form encoder never cared, because it percent-encoded raw bytes. I call dump with error_handler_t::replace so that such strings go out with U+FFFD instead of losing the whole report. Exceptions are the broader concern. Building a json object can throw (bad_alloc at least), and none of that may cross an extern "C" boundary. So sendReport becomes a noexcept template that takes a builder lambda. It constructs the object inside the try and returns 0 on any exception. The builder has to run inside the try, which is why the lambdas return the object rather than the callers building it first. Serialisation also happens inside post, which is inside that try. Key order in the output will probably follow nlohmann's default sorted object, which does not matter for JSON.

The <utility> and <vector> includes go away, and <nlohmann/json.hpp> comes in. The build has to provide nlohmann_json. That still needs a look in the build files, along with any packaging that lists this library's dependencies. The header comment describing the protocol needs rewriting. The server side and any docs or mocks that expect the form body probably need checking too.

A test against a small local HTTP listener should pin down several things. Each call hits the path for its kind and sends application/json. The body parses as an object with exactly the expected keys, with integer fields as numbers and service taken from KOR_Init. A user string holding invalid UTF-8 still produces a report, with replacement characters in it. A null string arrives as "". A non-2xx status returns 0. A call made before KOR_Init, or after KOR_Free, returns 0 without sending anything.